The frame sender's failure reporting has gaps. Once sending recovers after a failure, nothing says so, so the operator keeps seeing a stale error. After the output is closed and reopened, the same failure is not reported again if it comes back. Closing the network output while a link is congested can hold the UI for a long time, because every remaining datagram in the frame waits out the send timeout.

Separately, the benchmark tool needs two things. It must keep exactly one frame request queued without busy-waiting. It must also be able to measure how much CPU the sender thread itself uses.

Right now `finishFrameReport` calls `OnSendFailure` only when `fFrameFailure` is non-empty and differs from `fReportedFailure`, and then stores the new value. A clean frame clears the stored value, which re-arms reporting, but the listener never hears about it. I want the report to fire whenever the value changes, including the change back to empty. The interface comment should then say that an empty message means frames are going out again. The handlers of `OnSendFailure` probably assume a non-empty message today, so they still need a look to make sure they treat an empty one as "clear the error."

`fReportedFailure` lives only on the sender thread, so a failure reported before a close is remembered across a reopen and suppressed when it recurs. I'll clear it in `OpenUdp`. That is safe because it happens under `fLock` after waiting for `fBusy` to drop, so no frame is in flight. I'll widen the ownership comment in the header to say this. After the reset, a clean first frame compares empty with empty and reports nothing. A repeated failure is reported afresh.

The stall on close comes from `CloseUdp` waiting for idle while the sender pushes every remaining datagram, and each one can block for the send timeout. I'll add an atomic `fClosing` that is set for the duration of that wait. When `sendDatagram` sees it set and this frame has already recorded a failure, it returns false immediately. The first failure is still recorded and reported, and a healthy frame is never cut short. Relaxed ordering is enough because the flag is only a hint to give up early. I prefer this to shortening the socket timeout, which would also hurt normal sending on a slow link.

For the benchmark I'll add a `fTaken` condition variable. `WaitTaken` blocks until `fFrameTick` is false or the sender is terminating. `run` notifies it after it clears the tick and releases the lock, so a woken waiter doesn't immediately block on the mutex. The destructor must notify it too, or a waiter could hang on shutdown. `ThreadCpuTime` reads the sender thread's clock through `pthread_getcpuclockid` and `clock_gettime`. It returns zero if either call fails, and those calls tie this code to POSIX.

Tests should check four things. A failure followed by a clean frame produces exactly one empty report, and repeats stay silent. The same failure is reported again after a close and reopen. A close during a failing frame skips the remaining datagrams. `WaitTaken` returns once the request is picked up and also when the sender is destroyed.